The main window's Tools menu holds only About. Users have no way to reach help from the menu bar, and no key that opens help from anywhere in the window. I want a Help item in Tools, placed after About, that opens help and shows F1 as its key. F1 should work wherever the focus is in the window. About stays the first item and keeps sending the same command. The menu's texts must still be picked up for translation. Adding further menu items later should be easy and should not need hand-edited bytes.

Today the menu resource is a hand-written byte vector, mainMenu, in the program resources. It contains the version header, a "Tools" pop-up flagged as the last top-level item, and one item "About" with the end flag and IDM_ABOUT. A separate array, menuTexts, names "Tools" and "About" for the translation files. Adding Help to this by hand means working out UTF-16 bytes, moving the end flag from About to the new item, and keeping the text list in step. That is fragile, and it gets worse with every item added. Since MenuTemplate already parses templates, I'll give it an encode that does the reverse. mainMenu then becomes a function that builds MenuItem values. TRANSLATABLE can wrap the texts inline, so menuTexts goes away. Help's text is "Help\tF1", with the key after a tab, and its id is IDM_HELP. The resource registration has to call mainMenu().

Encode should set the end flag by itself on the last item of each level, so callers never think about it. This means parse(encode(x)) equals x except for those end flags. The round-trip test has to add the flags to its expectation for the last item of each level. That covers the last top-level item and the last child of each pop-up, including nested ones. The test should also include a separator with an empty text and id 0. It should include a grayed item, a checked item, a nested pop-up, and text outside ASCII, including a character beyond the Basic Multilingual Plane, so the encoder must write surrogate pairs.

The registered-menu test asserts an exact size of 34 bytes. That number breaks whenever an item is added. I'll keep checking that the template still begins with the same bytes as before: the header, Tools, and About with IDM_ABOUT. About now lacks the end flag, so its flag word becomes 0x0000 instead of 0x0080. I'll compare that prefix with std::equal, which needs <algorithm>. I'll also require at least two items and check that the second one's label is "Help", its shortcut is "F1", and its id is IDM_HELP. label() and shortcut() split the text at the tab. Their existence on MenuItem still needs a look.

In the window tests, the Tools pop-up should now list "&About" and "&Help", with F1 as Help's shortcut. The keyboard test should confirm that F10 highlights About, so Return opens it.